The total-amount adjustment dialog (TForm2) is tied to the main window. It takes a TForm1 and writes the choice and quantity straight into form1.AdjustChoice and form1.AdjustAmount. This makes it hard to build or test on its own, and it couples it to the main window's fields. The dialog should instead end with an outcome, the choice and the amount, that the main window reads and applies. It should read the quantity with the session's decimal separator.

Right now TForm2 holds a TForm1& and reports into form1.AdjustChoice and form1.AdjustAmount. So the header has to forward-declare TForm1, and the dialog can't exist without a whole main window. The preferences dialog TForm10 is being moved to the same shape. It takes a const keld::RSession& and a parent, and it keeps an outcome that the main window stores. I'll do the same here so the two dialogs match. TForm2 will take the session, read-only, for the decimal separator, plus an optional parent. It will keep a small outcome struct holding Choice (0 cancelled, 1 add air, 2 new total) and Amount in mol, exposed through Outcome().

The edge cases are in the showings. Each show has to reset Choice to 0 so that a cancel after an earlier OK doesn't report stale data. Only an accepted "OK" sets it. The .cpp has to swap Form1 for Session and Reported. Wherever the main window opens the dialog, it has to read Outcome() and apply it. That call site still needs a look. Tests should pin three things: OK with each radio button gives the right Choice and Amount, cancel gives 0, and a reshow after an OK starts from 0. They should also check the amount parses with the session's separator.